The updates bridge tells the UI which row of the update area to show as a free-form string: "check", "available", "backgroundReady", "checking", and so on. Nothing keeps the names in the C++ code and the QML in step. A typo or a rename on either side fails silently and leaves the area blank or wrong. The row should instead be a fixed, typed set of values that QML can reach by name. Each value should be documented in one place, so that a mismatch cannot go unnoticed.

Today `UpdatesBridge::row()` visits the updater's phase with the `RowName` visitor and returns a `QString`. For `Idle` it picks "backgroundReady" when `backgroundReadyVersion()` is set. Otherwise it picks "available" or "check", depending on `updateVersion()`. Every other phase maps one-to-one to a literal. The `Q_PROPERTY` is a `QString`, and the list of legal values lives only in a doc comment. That comment is the weak point: the compiler never checks it, and the QML compares against strings that nothing validates.

I'll declare a scoped enum `Row` inside `UpdatesBridge` and register it with `Q_ENUM`, so the property can be typed as `Row`. QML can then use the values as `UpdatesBridge.Check` and so on. Check, Available, BackgroundReady and Ready get their meaning documented where they are declared. The visitor keeps its shape, but each overload now returns a `Row`, and I rename it to `RowOf` because it no longer yields a name. The Idle branch keeps the same priority order: background-ready first, then available, then check. I'm keeping `std::visit` with one overload per phase rather than a switch. A new phase without an overload then still fails to compile, and that is exactly the guarantee I want for the row too.

What else needs to change: every QML file that compares `row` to a string literal probably has to switch to the enum values, and that needs a look. Any C++ tests of the bridge that expect strings also need updating. A test should pin each phase to its `Row` value, especially the three Idle cases. I'd also check that the enum is exposed correctly to QML, for example by checking the property through the metatype system or in a small QML test.